The CPU fusion pass computes each node's element count by multiplying its shape extents with no overflow check. An unchecked node whose shape is, say, 2^32 by 2^32 wraps to a tiny count, and the fused program is then sized and run on that wrong number, producing garbage. An operand whose count wraps to exactly 1 is even mistaken for a one-element value. Any region whose root or operands have an element count that does not fit in 64 bits should never be fused. It should stay with the host kernels, which report the shape.

Today `extent_product` multiplies the extents into a plain `uint64_t`, and `ProgramBuilder` takes `count_` from the root's product in its constructor. The source-slot logic also recomputes each operand's count and compares it against 1 and `count_`. With wrapping, a root of 2^32 by 2^32 gives 0. If a third extent of 3 is added, the product is still 0. An operand shaped {3, 0xAAAA…AAAB} multiplies to exactly 1 modulo 2^64, so the builder would treat it as a broadcastable scalar. Each of these produces a program sized wrongly.

I will make `extent_product` return `std::optional<uint64_t>` and use `__builtin_mul_overflow` to detect a wrap and return nullopt. I will do the check once, up front, in `draft_program` rather than inside the builder. Declining there means returning `std::nullopt`, which the callers already treat as "no program", so no new failure path is needed. The root's count is checked first, then every operand of every member via `tensor_op_inputs`. The builder itself throws `Panic` for bad ids, so the pre-scan stops at an out-of-range member id, skips out-of-range operand ids, and leaves those reports to the builder. The constructor then takes the validated count as a parameter. Inside `source`, the recomputation can use `value_or(0)`, with a comment noting that `draft_program` has already checked it. Checking only the root would not be enough, because the wrap-to-1 operand case is exactly a non-root problem.

The tests should pin down three things. A chain broadcast to {2^32, 2^32} and to {2^32, 2^32, 3} gets all-node roles, and `build_program` declines it. The 3 × inverse operand case leaves that node as a plain node with no regions formed. I should also probably check that the partitioner reaches `draft_program` for its decision, so that a declined draft yields no region.